Array sizes are written out as bare numbers wherever buffers get cleared. The drift-plot fill clears up to 30000 points, and the file-list reorder clears 2000 rows. If a capacity changes, these loops quietly fall out of step with the storage they touch. The bounds should come from one shared definition of the store's sizes.

In `fill`, two loops reset the plot buffers to `emptyText` before filling them. The first clears `yData` and `yErr`. The second, which runs only when `nStdTypes` is above 1, clears `ySecData` and `ySecErr`. Both loop from 1 to a hard-coded 30000, which has to match however many points those Store arrays really hold. If the arrays are resized and the literal is not, the loop either misses stale points or indexes past the end. I'll take the bound from a shared limits header as `limits::driftPoints`, next to `limits::rows`. The `limits::rows` name replaces the 2000 in the file-list reorder loop.

A named constant is better than a separate literal for each caller. Ideally the Store allocates from the same names, so size and loop bounds can't drift apart. I still need to check that the Store arrays are sized from these constants. A test should fill the buffers, call `fill`, and confirm that index `limits::driftPoints` is reset.